Dates in older project files written with a two-digit year, like "12/15/69", get the wrong century. A year of 69 comes out as 2069 when it should be 1969. The two-digit year cutoff should follow the POSIX convention, so that 00 to 68 map to the 2000s and 69 to 99 map to the 1900s.

In ProjectDate::parse, a string that fails ParseISODate goes to wxDateTime::ParseDate. A short format such as "12/15/26" then comes back with a year below 100. When the text has no four-digit run, the code lifts that year into a century. It adds 2000 to years below 70 and 1900 otherwise. That cutoff sits one year off from the POSIX pivot, so 69 lands in 2069. Moving the comparison to `< 69` fixes this with a single change. I also update the comment to name the rule. The hasFourDigitRun guard stays as it is, so a real four-digit year such as "15 December 1999" is never rewritten.

Tests should pin both sides of the boundary: 68 must give 2068 and 69 must give 1969. I also want 00 to give 2000. "02/29/00" is a useful check, because it only holds if 2000 is treated as a leap year after the year is adjusted. The existing four-digit and ISO cases should keep passing unchanged.